The main window keeps widening itself whenever imported rows widen a list's columns. It does this even after the user has resized or maximised it, which overrides their choice. Opening a database should still fit the columns as far as the screen allows. After the user sizes the window, it should keep that size, and wider columns should scroll instead.

Today every tab view's columnsRefitted signal is connected to widenToColumns in the constructor. So any import that refits columns grows the window, and fitToColumns always widens after resizing the columns. Nothing tells a size the program chose apart from one the user chose. I want the window to widen only when fitToColumns runs at opening, and only if the user has not sized it. That means dropping the columnsRefitted connection, so that later refits scroll. I also need a way to detect a user-chosen size.

I'll record the size in showEvent. In resizeEvent, a non-spontaneous resize is the program's own (or the layout's), so I record that size too. A spontaneous resize while the window is visible, at a size other than the recorded one, counts as the user's and sets a flag. The window system's spontaneous echo of the program's own resize matches the recorded size, so it doesn't count. The header needs the two overrides and the two members. Tests should cover two cases: a drag or maximise stops widening at the next opening, and imports never resize the window.